Several frame test suites each carry their own copy of the same scaffolding. That scaffolding is a fake tick-count platform backend, a main-window text sink, and a SetUp/TearDown that resets globals, installs the fakes, initializes and disposes. Every copy has drifted slightly from the others. We want one shared setup that every frame test uses, so the suites start from identical state and a future change to initialization is made in one place.

Right now the FrameBudget fixture defines a FakeTicks backend that returns a tick count starting at 1000, plus a MainWindowSink that records notes and drawn text. Its SetUp resets rt and set, installs both fakes, calls InitializeAll, and clears lastTC, lastFPS, framesPassed and theEvent. TearDown disposes everything and uninstalls the fakes. The FrameTask fixture in the other frame test duplicates almost all of this. It differs only in details: it also resets olPos and the wheel deltas, and its sink records text only. Because the copies have already diverged, I am moving the common part into a shared FrameFixture header. That header probably has to reset the union of those globals and record both notes and texts.

FrameBudget keeps only what is specific to it. After the base SetUp it sets autoRotation to 0 and gives pushBudget the interactive frame seconds. It clears pushBudget before delegating to the base TearDown, so the budget is reset while the fakes are still installed. I am deriving from the shared fixture rather than aliasing it, because this suite has that extra state. Any test that reads the sink or ticks members directly needs a look, to make sure the shared fixture exposes them under usable names. The budget tests themselves should keep passing unchanged, which shows the shared setup matches the old one.